Several of the C++ sources, including the Python binding files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, and the noise buries real edits in later reviews. It probably also trips any check that compares the sources with the formatter's output. I want these files brought in line with the current formatter output, so that a later format run changes nothing. Behaviour must stay exactly the same: the same Python names, docstrings, argument names, `__repr__` text and JSON readers. Only whitespace and line breaks should move.

The bindings in this file register records like Layout, KernelCommand, LoweredExchangeEpoch and LoweredComputeCommand through chained pybind11 calls. Many of these are `def_property_readonly` calls that take a name, a short lambda and sometimes a docstring. Some of them sit on one long line. Others break inside the lambda body. The `from_json` static puts the name and the lambda on separate lines. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass over the file rewrites these spots.

The cause is simply drift. These calls were written or edited by hand, or under older formatter settings, and the file was never reformatted afterwards. The same drift shows up in other files: the schedule and plan bindings, the tile program stream, and the assertion header with its `invariant_failed` declaration and the `VORN_ASSERT` macro. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide every break rather than pick a style by hand. That means accepting its choices even where they look uneven. When a lambda is followed by a docstring, it puts the name, the lambda and the docstring on the line after `def_property_readonly(`, as with "tensor", "output" and "inputs". When the lambda is the last argument, it keeps the name on the opening line and aligns the lambda under it, as with the two "specialization" properties. Short calls that now fit get joined: the epoch `__repr__` `fmt::format` call and the `from_json` name with its lambda. Hand-tuning any of these would only be undone by the next format run, which is the very problem I am fixing. Reordering the chain is not an option either. In KernelCommand the `arguments` readonly only appears to move because the surrounding properties are re-wrapped. The registration order stays "tile", "output", "inputs", "arguments", "specialization", "metadata".

There are a few things to watch. The string literals must come through byte-identical. That covers the multi-line docstrings joined with `\n`, the `<vorn.LoweredExchangeEpoch of {} groups on {} tiles>` format string, and the help text for `row_for` and `from_json`. `py::arg("text")` and `py::arg("tile")` must stay attached to the right calls. The `VORN_ASSERT` macro needs its backslash continuations kept intact when the formatter realigns them, or the macro breaks.

Beyond this file, the same reformat has to reach the other binding files (`emit_json`'s parameter alignment, the Schedule views, the plan classes and the plan `__repr__`), the `TileProgramStream::State` constructor, the `row_cursors` loop and the assertion header. Doing them together keeps the tree consistent, and it means one format run leaves nothing behind. I should still check whether any other sources not yet reformatted remain.

For tests, the proof is that nothing changes. The project must build, and the existing Python tests must pass untouched, because attribute names, docstrings, argument names and repr text are all the same. The real check is running the formatter over the reformatted files and confirming it produces no further changes. If there is a format check in the build, it should pass on these files afterwards.